Twip-to-pixel conversion is inconsistent across the GUI. Some widgets scale by the vertical logical DPI, others by the horizontal one, one helper falls back to 96 when a widget has no screen, and the splash window reads the primary screen's logical DPI directly. A single form can therefore size its fields, buttons, grid columns, keyboards and labels from different resolutions. Every view should take its screen resolution from one place and apply it the same way, so layouts designed in twips come out alike everywhere.

Today each widget works out its own scale. RecordEditorView::pixels and the width bookkeeping in placeField and addFieldButton use logicalDpiY(), and it also passes double(logicalDpiY()) into RecordInputSources. PrinterKeyboard, ActionListWidget, KeyboardHeader, GridView, LabelCanvas and KeyboardKeyArea use logicalDpiX(). BandLabel uses logicalDpiY(). The console's free pixels helper asks widget->screen() for logicalDotsPerInch and falls back to 96.0. SplashWindow asks the primary screen. Nothing ties these together. A form that mixes a band label, record fields and a grid can get sizes from different values, and a later change to scaling policy would have to touch every file.

I want one small shared piece in gui/widgets that answers two questions: the dots per inch for a widget or screen, and the pixels for a given Twips value on a widget. Every call site goes through it. Twips stays the unit type, so code that needs the raw scale, such as the zoom maths in LabelCanvas, the keyboard area's pixelsPerTwip, the Twips::fromPixels width bookkeeping and the value handed to RecordInputSources, still gets a plain number from the dots-per-inch query. I prefer this to copying the console helper's fallback into each widget, which would repeat the inconsistency. The missing-screen case is handled once, probably with the same 96 default the console helper uses now.

Every view that converts twips has to switch over, including the splash window's screen-based path, so a screen overload is needed too. A test should pin down that pixels(widget, Twips(n)) matches Twips(n).toPixels(dotsPerInch(widget)). It should check the fallback value for a widget with no screen. It should also check that the screen and widget queries agree for a widget shown on that screen.